When a multipart/form-data upload is rejected, the client learns almost nothing. Whether the body broke a size limit, had too many parts, nested too deep, lacked a boundary or a field name, or simply ended early, the request fails with one generic "failed to parse" error that carries no status of its own. So an oversized upload cannot be told apart from a malformed one. Each rejection should carry the right status, 413 when a limit is exceeded and 400 when the body is malformed, plus a short reason the connection can send back to the client.

Today every error the multipart form request builds goes through parseError, which wraps only a fixed message in a plain HttpServerError. open, writeData and close each have one message: starting, continuing or finishing to parse. Deep in the stream parser, headersStage and flushContent log a warning for a header block over maxPartHeaderBytes, more than maxParts parts, nesting past maxNestingDepth, or an oversized field, then return Step::Fail or false. Some failures, such as a part with no control name or a nested part without a usable boundary, do not even log. Nothing records which failure it was, so by the time writeData sees appendBytes return false, the cause is gone.

The connection is gaining a way to answer a failed body with a status and a one-line plain-text reason, so the parser has to supply both. The warnings already sit at the spots that know the cause. The natural approach is to have the shared parser context hold the first failure's status and reason, set through a fail call on the context right where the step fails. writeData then reads failureStatus and failureReason back when appendBytes returns false. A nested parser uses the same context, so an inner failure reaches the outer request without extra plumbing. The alternative, returning a richer result from every step, would mean reworking the Step enum and every caller, and the context is already the thing both levels share.

Choosing the status: exceeding a configured limit is 413. That covers the header block (both the early check while still searching for the CRLFCRLF and the exact one after it), the part count, and the per-field and total argument byte limits. For the argument limit I need to say which of the two was exceeded, since both are tested in one condition. Malformed input is 400: no form-data name, nesting deeper than the limit, a nested multipart/mixed part without a valid boundary, a nested part that does not close, and a body that ends before its closing boundary. In open I can tell "no boundary in the Content-Type" from "invalid boundary" by whether the parameter was found at all. parseError will take the status and reason, keep the old message as a prefix, and build an HttpServerStatusError, which probably has to exist or be extended alongside this.

A few edge cases matter. In finishPart, if the sub-parser's appendBytes itself fails, it has already recorded its own reason, so I only record "ends without its closing boundary" when appending succeeded but isAtEnd is false. That way the deeper, more specific cause is not overwritten. Whether fail keeps the first reason or the last still needs a look in the context type. If writeData fails with nothing recorded, or without a context, it falls back to 400 with an empty reason, which gives the bare message. Temporary-file creation errors stay on their existing fileError path and are not turned into client-facing reasons here. How the connection tells those apart from a client fault, so it does not expose server-side detail, needs checking where refuseForBodyError is written.

Beyond this file, the context needs the fail method and the failureStatus and failureReason fields. The limits type has to expose the values I quote in the messages, which it already does for the warnings. The size numbers in the reasons come from the configured limits via std::to_string, so they track configuration.

Tests should POST to a multipart route and check both the status and the plain-text body. Cases to cover: a Content-Type with no boundary gets 400 with the boundary reason; too many parts gets 413 naming the count; an oversized field gets 413 and says which limit; a part without a name gets 400; a truncated body gets 400 with the closing-boundary reason. Another case should confirm the connection keeps serving afterwards.